Recoveries that run side by side, such as an export's writers or a preview, should each write their own files concurrently. Files of the same name in one folder must all be kept byte-exact. Moving between a few folders should not re-check each folder chain every time.

Today one recoverMutex guards two unrelated things: verifiedParent, the single folder the last file went into, and span, the cached volume blocks around recent small runs. Because only one parent is remembered, two recoveries interleaving across different folders keep evicting each other's entry. Each file then pays a fresh RepairFolderChain walk, so even a single caller going X/DCIM, X/Docs, X/DCIM checks three times. Folder bookkeeping and reading through the span also contend on the same lock.

I'll split these. A folderMutex guards a short list of recently verified parents, capped at 8 with the most recent last. Asking about a parent and making its folders are both done under that lock, so folder creation happens one at a time. The check and the make are separate lock scopes, so two threads may both make the same folder. That should only cost an extra check, since create_directories and the chain repair are probably idempotent, though the repair still needs a look. The parent is dropped before making and only re-added afterwards, so a throw leaves it unknown.

A readMutex covers the span reads in RecoverDataRun and all of RecoverFromRecord, because the engines' record decoders keep state of their own. RunsOf takes the lock only when runCount equals maxRecordRuns, since only then does it ask the engines.

Tests should pin down that leaving a folder and coming back costs two checks, not three. They should also run several threads writing one name into one folder while others write into their own folders, and check that every file exists, is byte-exact, and has a name of its own.